The Python bindings for the TLE catalogue route `get` and `remove` through small local helpers that only forward to the catalogue and take the satellite id as an owned string. This duplicates the catalogue's own interface and probably costs a string copy per lookup. The Python methods `get`, `remove` and the subscript should keep their behaviour and docstrings while mapping straight onto the catalogue's methods.

The anonymous namespace holds `item`, `get`, `remove` and `set_name`. `get` and `remove` do nothing but call `catalog.get` and `catalog.remove` with a `const std::string&` id. My guess is they exist because the binding layer needs a callable with a parameter type it can convert from a Python str, and the catalogue's member signatures did not fit. Once `TLECatalog::get` and `TLECatalog::remove` accept a `std::string_view`, which I still need to confirm or make true in the catalogue header, the wrappers become dead weight. So I bind `&TLECatalog::get` and `&TLECatalog::remove` directly, the way `add`, `keys` and `clear` already are. I also change `item` to take a `std::string_view` so that all three lookups agree on the id type. `item` has to stay, because it turns a missing entry into a key error whose message names the key. `set_name` stays too, since it allows setting only a text and never None. I add short comments to both saying why they exist.

I need to check that the module's conversion supports `std::string_view` arguments and that the view never outlives the Python string. A test should pin down four things: `get` returns None for an unknown id, `remove` on an unknown id does nothing, a subscript miss raises KeyError with "Invalid key: <id>", and a present id round-trips.